The analysis fuzzer does not reach the spider vanes or the skirt baffle's obstruction. The image quality and tolerance analyses now take a spider (vane count, width, angle) and a central obstruction, but the fuzzer leaves every one at its default. Those paths, including odd or absurd vane counts, are never fuzzed. The fuzzer should read the spider's vanes, width and angle from the input after the existing options. It should run the quality and tolerance checks with the baffle obstruction whenever the design can be baffled. It should also check that the spider results stay in sensible ranges.

Today the fuzzer reads the ten field texts and then up to eleven option lines through a table of pointers. Those options are despace, decenter, tilt, pivot, primary thickness, focus clearance, wavelength, tolerance budget, sphere radius, conic error and measured radius. It copies the secondary and the wavelength into the quality and tolerance options and then calls CheckQuality and CheckTolerances with those options unchanged. Nothing sets the spider or the obstruction, so both analyses only ever see the default spider and the default obstruction.

For input I extend the pointer table to fourteen entries, which keeps the "missing or non-numeric line leaves the default" behaviour for free. The width and angle are doubles already, so they go straight in as quality.spider.width and quality.spider.angleDeg. The vane count is an int, and ReadNumber fills doubles. So I read it into a new double field, spiderVanes, defaulting to 0, and round it with lround. I could clamp it into a plausible vane range, but that would hide the analyses' own refusal of bad counts, which is exactly what I want exercised. Instead I convert only when the magnitude is at most 1000, so huge values can't overflow the int cast. Anything beyond that leaves vanes at its default. Negative counts up to -1000 pass through, and the analyses should refuse them. I then copy the whole spider into the tolerance options, the same way the wavelength is copied, so both analyses agree.

For the obstruction, the baffle's central hole depends on the design rather than on the input. I call PlanObstruction on calculation.design. When the result is ok(), I set the quality obstruction to {ObstructionSource::Baffles, diameter} and mirror it into the tolerances. I build local copies rather than changing the input, because CheckMirrorTests still takes the input and should keep its own view. When the design can't be baffled, the default obstruction stays in place. That is reasonable: the fuzzer follows what the application would do rather than forcing an obstruction that doesn't exist.

The checks in CheckQuality gain two invariants on the spider summary. areaFraction must be at least 0 and strictly below 1, because vanes can't cover the whole aperture. peakRatio must be above 0 and at most 1, because diffraction by vanes can only lower the peak, never raise it or erase it. Strictness at 1 for the area seems right, and I should confirm that the analyses refuse configurations whose vanes would block everything. If they instead return a result, the check will fire, and that is a finding, not a false alarm. Whether CheckTolerances needs similar checks is worth a look, but the tolerance results probably just carry the spider through their images.

The header comment needs to say fourteen lines, name the three spider options and the rounding, and mention that quality and tolerances run with the skirt baffle's obstruction when the design can be baffled.

To test this, I want seeds with no spider lines, so behaviour is unchanged. I also want seeds with common vane counts (3, 4) and moderate widths, and ones with zero, negative, fractional and above-1000 vane counts. The above-1000 seeds must hit the default, not overflow. I also want widths large relative to the aperture, where the area fraction approaches 1. Some designs should have a baffle plan and some should not, so that both obstruction paths run. I also need to check that the tolerance analysis, with its grid of 16, copes with the baffle obstruction combined with the spider without producing NaN.